JSON input that begins with a UTF-8 byte order mark should be read like input without one. Editors and spreadsheet exports on Windows often save files this way. This applies to a single record (FromJSON into a Customer) and to a list. A BOM followed by whitespace and then an array should also work.

The JSON reader tests cover case-insensitive key matching and reading only the first value. No test feeds the reader input that starts with the bytes EF BB BF. The CSV reader already has a test saying a byte order mark reads like none. The JSON path probably stops at the first byte because it is not whitespace or the start of a value. I want the mark skipped once, at the very start, before the usual leading whitespace is skipped. That lets "BOM, space, [" parse too. Treating the BOM as general whitespace elsewhere in the text would be wrong, so it should only be accepted as a prefix.

The reader entry point that skips leading whitespace still needs a look. It may be shared between the record and list paths, and the list path may be separate. The test should pin down both paths. The first case is a bare BOM before an object, where the name must read "Ada". The second is a BOM plus a space before a one-element array, where the size must be 1. On failure, the error text is printed.